The Waypoints window redraws itself completely on every document, selection, region or state notice. Dragging the current flight group's points or switching order rewrites every cell. This can even overwrite a cell the user is typing in. The window should update only what actually changed and leave a cell being edited alone. A cell should commit its value when editing ends, and then show the value as stored.

Today TWPform connects documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged all to refresh. refresh rebuilds the caption, the start points, the order's waypoints and the record fields in one pass. So every drag notice rewrites every cell, including one under an open editor. Writes also go through targets(), which builds from selectedFGs and falls back to currentFG. I want to split refresh into showCaption, showStartPoints, showOrderPoints and showRecordFields. refresh stays as the sum of these for a document replacement or a new current flight group.

documentChanged will then take the Change. A flight group list change still means a full refresh. Otherwise I search the sorted flightGroups for currentFG, and on kFGPosition I redo only the point tables. Region and order switches, now coming from regionChanged and orderChanged rather than stateChanged, touch only the caption and the order points. Each setter must skip a cell whose text is unchanged or that is being edited. showCommitted rewrites a finished cell in stored form, so "1.5" reads "1.50". Region names and order captions probably move to shared helpers that TOrderSel also uses. Tests should pin that a drag leaves an open editor untouched and that commit formatting is right.